When lineage payloads go into a JSON log line, the payload's compact JSON is built first and then escaped again as a string. That costs a second pass and an extra copy on a hot path. The payload JSON should be writable straight into its escaped form, and the result must match escaping the plain text exactly.

Today the payload writers take a std::string& and write plain compact JSON. A dispatcher that embeds the payload as a JSON string field has to escape that finished text afterwards. I want each payload kind to have a second writer that produces the escaped form directly into a json::Appender. It should give exactly what Appender::escaped() gives for the plain text. In the events header that means a forward declaration of qv::json::Appender and three overloads, one each for PolicyDecisionMadeView, GovernanceEffectPayload and GovernanceScopeAttenuatedPayload. These sit next to the existing append_payload_json overloads.

I prefer one Writer with an escaped flag over two parallel serializers. Only the quotes of keys and the quotes and content of string values differ. Numbers, literals and punctuation need no escape. Ids and times need no escape, so a backslash before each quote is enough there. Strings and embedded boost::json values go through escaped_string and escaped_json on the Appender. The log side needs a PieceWriter hook and a payload_escaped flag on PreparedRecord so the publisher can hand the text over ready to copy. A test should pin escaped output equal to the escape of the plain output for every payload kind, including control bytes, quotes, backslashes, non-ASCII text and null times.